Today the window reads the order file's decimal separator and date order from the user's regional settings only. A machine whose locale differs from how the order files are written then misreads amounts and dates. The install's settings store should be able to state the file's format (SeparadorDecimal, OrdenFecha, SeparadorFecha), and the regional settings should decide whatever the store leaves unstated.

At present `ReadRegionalSettings` builds `rs_` straight from `RegionalSettingsFromLocale(UserLocale())`. Batch runs are getting flags that name the same three parts through a shared `FileFormat` value with `ParseDecimalSeparator`, `ParseDateOrder`, `ParseDateSeparator` and `ApplyTo`. The window should use that same value, not a separate parser, so both paths agree on which texts count. I declare `FormatoDelAlmacen` next to `diraplicacion`, since that function already reads the system-scope store.

Each key is optional. An absent key, or no store at all, leaves that part unset. A value that parses to nothing throws `Failure` with the store's file name and the text, and the window runs the call inside `RunHandler`. One edge case: an unquoted "," in the INI comes back as a string list, so I join the items before parsing. Tests should fix which texts each parser accepts, including case-insensitive "MDA". They should also check that `ApplyTo` replaces only the parts that are stated.